On the Linux desktop the menus can't be driven from the keyboard the way users expect. Alt plus a letter opens no menu. The common file commands (new, open, save, save as, print, quit) have no shortcuts. Scorers must reach for the mouse after every game to enter a result. There is also no list of recently opened sheets, and no user guide in Help that F1 opens. The wanted outcome: the usual desktop shortcuts, Ctrl+R for the game result, a per-language Alt letter for each menu, a recent-sheets submenu under File, and an F1 user guide entry.

Right now the command table builds the menu bar with plain translated titles. So no menu title carries an "&", and Alt plus a letter opens nothing. Only Undo, Redo and full screen have keys. The `shortcut` field is empty for every other command and for every menu row, because `Menu()` always fills in "". New, Open, Save, Save As, Print and Quit have no accelerators. The Help menu starts straight with the finish-order sheet, and File has no place for recent sheets.

For the commands, I fill in the desktop's usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. ShortcutsOf and the item building already turn those strings into what the menu shows, so nothing new is needed there. Game result is the command a scorer runs after every game, so it gets Ctrl+R. The letter fits Result, Résultat and Risultato, the left hand can reach it while the right hand types places on the keypad, and the program has no page to reload. I'm writing that reasoning down beside the table. The new User guide entry goes at the top of Help with F1.

Menu mnemonics depend on the language: File is "Fichier" in French and "Datei" in German. One option is to put "&" inside the translated titles. But those text ids may well be used elsewhere, where a literal ampersand would show. So instead a menu row reuses its `shortcut` field for four letters, one per language, in the order French, English, Italian, German. `Menu()` now takes them. When the bar is built, TitleWithMnemonic picks the letter for the language. It looks for the first occurrence in the title, ignoring case, and inserts "&" before it. LanguageIndex gets the position from `zav::LanguageBlock(language) / 1000 - 1`. That only works if the blocks are 1000, 2000, 3000 and 4000 in that same language order, which I still need to confirm in the text tables. I also want to check that no title already contains an "&".

If a letter isn't in its title, wxASSERT_MSG fires in debug builds. In release the title is left as it is and the menu just has no mnemonic, rather than the whole bar failing. Accented titles are handled because the search runs on lowercased wxStrings. The letters also need checking so that no two menus in the same language share one. Duplicates would make Alt cycle between menus instead of opening one.

The recent sheets need their own row kind. The builder appends RecentFiles as a submenu with ID_RECENT_SHEETS and an empty wxMenu. Something else has to fill it: probably the frame's recent-sheets code, from the recent file list kept in the settings. That code, the ID_RECENT_SHEETS and ID_USER_GUIDE identifiers, the MenuRecentSheets and MenuUserGuide texts in all four languages, and the user guide command all have to exist alongside this change.

Tests should check three things. Each key press, sent as real XTest input under a window manager, must reach its command id: Ctrl+N, O, S, Shift+S, P, R, Q and F1. Alt plus each menu's letter must open that menu in every language. Every menu's letter must be present in its title in all four languages, so that the assertion never fires.